The storyboard's thumbnail size and the text shown under its thumbnails are stored as global preferences. So switching between saved window layouts never brings them back the way they were in each layout. They are window settings, and each layout should remember and restore its own.

Today StoryboardView::exchangePreferences writes and reads "ThumbnailSize" and "Display" in the "Storyboard" section of the preferences, next to DefLength and DefKeymode. One value therefore covers every layout. The layout save and load path works per section of the registry, but panes have no hook into it. The base class PaneView is the natural place for one. I'll give it a pair of virtuals, saveProfile and loadProfile, that take the AppRegistry and the layout's section. Both do nothing by default, so only views with window settings override them. ProjectPane forwards the calls to each of its views. AppRegistry only needs a forward declaration in the header.

I'm keeping exchangePreferences for what new scenes get, since those are real preferences and not part of a layout. On load, a value that is missing leaves the current size and info alone. A size index above the table still starts again at the largest. A test should check that two layouts keep different thumbnail sizes and restore each on load. The layout code still needs to call these hooks, which probably happens alongside the LayoutCommands split.